Every turn, the continue file is replaced whole. Its growing parts already live in journal files that only grow by what a turn adds, but the small record still costs a full rewrite and sync after every turn. I want each keep after a program's first to cost one small appended line and a single sync. A continue must still come back exactly: it should take the newest record that reads back whole, and fall back to the first one if none does. The extra file must stay bounded, and earlier formats must still load.

Today keep() writes a format 2 record (recordText with a JournalPlace) and replaces continue.json whole each time. The history and chart already only grow in their journal files, so the whole-file replace of the record is the expensive part left in a turn. The cure is a record log. continue.json is written whole only when a program first keeps its game and whenever a log fills. The keeps in between append one line to a log that continue.json names by number, and only that log gets synced. This goes in as format 3, so kSnapshotVersion goes to 3. Format 2 stays readable as a record without the new key.

I could instead keep replacing continue.json and simply make that replace cheaper. But a whole-file replace is still several writes and syncs per turn, while an append is one write and one sync. Appending also fits what the journal files already do. The cost is that reading gets harder: a continue reads continue.json, then walks the log and takes the last line that parses whole and names the same log. Any damage short of a log that cannot be read at all falls back to an earlier record. A torn tail after the last record is ignored. A damaged last line means taking the one before it. A line naming another log (records 7) is skipped. If every line is damaged, or the log is gone, the continue takes continue.json itself. A log that cannot be read at all, because it is a folder or is larger than kRecordLogMaxBytes, is refused with a reason beginning "the records' file continue."

For the record itself, the streaming parser needs a Records part alongside Draws and Journal, and recordText takes the log number and writes "records". The log's files are named continue.<id>.records.<N>. Validation has three new cases: a missing "records" is "missing", a string is "damaged", and a version-2 record carrying it reports an unknown part. Snapshot gains recordLog so that takeUp knows which log it came from. A continued game keeps the same journal id but begins log N+1, and the old log is removed. A continued directory can therefore hold one more file than before, so the long-game test's bound goes from 3 to 4. A full log is handled the same way: the record that would not fit becomes the new continue.json, a fresh log begins, and the full one goes. SnapshotFile probably takes the bound as a constructor argument so tests can make it small.

Other places move with the version. The snapshot tests hard-code "this one reads 2", and they should be written against kSnapshotVersion so the next bump does not break them again. The size check on the log probably needs fstat, hence the sys/stat.h include.

The tests should pin down several things. After the first keep, five more keeps leave continue.json unchanged, the log holds exactly five newline-terminated lines, and every read comes back as running. A continued read reports recordLog 1. The next keep writes records 2, removes the .records.1 log and leaves .records.2 in place.

For damage, a table of harms applied to the log after three keeps should check which text comes back: the newest, the middle one, or continue.json's. Last, with a bound of four records, twelve keeps should leave exactly one log at every step, never larger than the bound. The continue.json rewrites should number between 3 and 6, which shows that rollover happens without rewriting every turn.